A find over the raw JSON text reports hits only as byte offsets, and the index has no way to turn an offset back into the node that holds it. A hit needs to be named by its path: which container and which child, at each level from the root down to the innermost member or item whose text, key included, holds the byte. This lookup should stay cheap on large documents, without a walk over every sibling at each level. It should return nothing when only the root holds the byte, such as past the end of the text.

Today the index answers forward questions. Count walks a container's children, and Child jumps to the checkpoint before a given index and then skips ahead. Both skip a child with the same two steps. First they go past the value's end and its blanks via ValueEnd and SkipStrictBlanks. Then they step over an optional comma, because items of a sequence can stand apart without commas. Child guards that comma check with pos < text_.size() and Count does not. I want a single NextChild helper that both use, and it will keep the bounds guard. The new reverse lookup needs the same step, and a third copy would only drift.

For offset to path, I could descend with Child(node, i) for each i, but that restarts from a checkpoint every time and rescans. Walking from FirstChild touches every earlier sibling. The checkpoints are child offsets in text order, so a binary search fits. NearestChild takes the container's checkpoint slice, which holds (count - 1) / checkpoint_step entries, and runs upper_bound for the first checkpoint past the offset. The one before it is where to start, and its child index is its position plus one, times checkpoint_step. If the container has no record, or no more than checkpoint_step children, or the offset comes before the first checkpoint, it starts at FirstChild with index 0. From there PathTo scans forward with NextChild, so each level stays within checkpoint_step children. The index itself does not change. Each level also calls Count(node), so I still need to check that Count is cheap for recorded containers.

The edge cases matter. If the offset falls before the current child's start, it is in the opening bracket, a comma or blank space between children. Then the container is the innermost holder and the path stops. The same happens if the scan runs out of children. When the offset is before ValueEnd of the member, I record an IndexedStep of container, index and member. If the offset is still before the value's start, it is in the key or the colon, and the path ends there. Otherwise I descend into the value, and a leaf value ends the loop at the next Kind check. An offset at text.size() finds nothing past the root and gives an empty path. The header gains IndexedStep, the PathTo declaration and the two private helpers, plus <utility> for std::pair.

A test should walk every node of each strict text under every option set, so the checkpoint step varies. It builds the expected path through Child. Then it checks that PathTo gives the same steps at the value's first byte, at its last byte and at the key's offset when there is one. It should also check that PathTo(text.size()) is empty.